The server list's "count once at the end" handling is written out by hand in several places. Clearing the list and the HTML import each turn status counting off and back on themselves. The generic helper cannot nest and cannot leave the short status in place. I want one reusable, exception-safe way to batch list changes that nests and that every command, import and benchmark uses.

Today `bulkChange` clears `statusCounting`, runs a lambda, and then sets the flag and recounts from a destructor. `clearServerList` repeats this by hand with try/catch so that it can recount while counting is still off, which keeps the short status. `readServersFromHTML` also pairs `beginUpdate`/`endUpdate` with the flag in a `finish` lambda. None of this nests: an inner bulk change turns counting back on in the middle of an outer one. I am replacing all of it with an RAII `BatchScope` that only the outermost scope ends. It also has `endWithShortStatus()` and a form that takes a progress bar. A scope fits these callers better than a lambda wrapper, because `clearServerList` needs to end the batch early.

In the HTML import, the batch is opened before the repaint suspension, so it closes after repainting resumes. The benchmark and the filter change from the lambda to the scope. A test should pin down that counting is restored when a change throws. It should also cover nested scopes: they recount once, when the outermost ends, the bar stays visible until then, and a short status emitted inside the batch survives.